A cartesian symmetry file can carry a very large species count in its header. When it does, the bounds checks that should reject it, or clamp it, multiply the count by the per-parity factor first. That product can overflow `int`, so a hostile or corrupt count can slip past the limit. The reader, the writer and the data-file loader should then reject or clamp the count reliably for every possible `int` value, so out-of-range counts never reach the species array.

Several places compute a species count times `perParity` (2, or 1 when acentric) and only then compare that product against `kSpeciesSlots`: `readspeciessection`, the header check in `readopensymfile`, `writecartsymblock`, and `readcftt`. For a count above half of `INT_MAX` in the centric case, the multiplication is signed overflow. That is undefined behaviour, and in practice it can wrap to a negative or small value and pass the test. `readopensymfile` also checks `species < 0` before multiplying, so a negative count is already caught there, but a huge positive one is not reliably caught. The fix is to compare the count itself against `kSpeciesSlots / perParity` and multiply only after the count is known to be in range. Because `perParity` is 1 or 2, integer division gives the exact largest count whose product still fits. Using a wider type would also work, but dividing keeps everything in `int` and matches the form across all call sites.

In `readspeciessection` the outcome should stay the same: records become 0 and broken becomes true when the count is negative or too large. `writecartsymblock` clamps rather than rejects, so it should still write nothing for a count that is zero or below and write `kSpeciesSlots` records when the count is too large. A test should cover counts exactly at `kSpeciesSlots / perParity`, one above it, `INT_MAX`, and a negative value, in both the centric and acentric cases.